The unit tests for code matching, and several other test files, do not follow the project's formatting style. Line lengths vary, short `if` bodies are spread over three lines, some tables are hand-aligned into columns, and trailing comments are padded by hand. Running the formatter over these files produces a large diff, so formatting noise gets into unrelated changes and any format check fails. I want the test sources to match exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The code-matching tests were written by hand. Some rows of the `MatchCase` table wrap well before the column limit: "huge number is clamped", "longer fixed code first" and "embedded command in every folder". Each one-statement `if` uses braces across three lines. The `ParseCodeNumber` case table is laid out as a grid of up to three cases per row. The `type` field's trailing comment has extra spaces before it. None of this is wrong, but it is not what the formatter emits. The same applies to the argument-decoding, ANSI conversion, visual-code and record-entry test files, so I plan to reformat them all together rather than one at a time.

The one place that needs care is the many adjacent string literals such as `"\x1b" "3"`, `"\x1b" "E"` and `"\x01" "b"`. They are split on purpose. A hex escape takes every following hex digit, and `3`, `E` and `b` are all hex digits. Merged into one literal, `"\x1b3"` would become a single escape and no longer mean ESC followed by '3'. The formatter puts each piece of such a concatenation on its own line. That looks clumsy in `FindCodeByComment` and in the `pos(...)` comparisons, but it keeps the bytes exactly as they are. I am not going to "tidy" these into single literals or switch them to octal escapes. That would be a content edit hidden inside a formatting change, and it risks changing what the bytes mean.

I also considered wrapping the hand-aligned `ParseCodeNumber` grid in formatter-off markers to keep its compact look. I decided against it. Exceptions like that pile up and defeat the point of a mechanical style. One case per line is easy to read and diff, and adding a case later becomes a one-line change instead of re-aligning a grid. The same goes for the hand-padded trailing comments in the ANSI and visual-code tests: the formatter realigns them, and I accept its layout.

The reformatting touches initializer lists with embedded NUL bytes, such as `std::string(1, '\0')`, and comments written in Czech. Neither changes, because the formatter moves only whitespace. I still want to confirm the files keep their encoding. The messages compared through `Utf8ToAnsi` depend on the source bytes being UTF-8, so a re-save with a different encoding would break them quietly. The long Czech message in the bad-values table is a two-part literal. That one is not a hex-escape boundary, so splitting it across lines is harmless either way.

Beyond these test files, I should check whether other sources in the project are already formatted. If they are not, they need the same pass, or the format check will still fail. The style settings themselves should stay as they are. The output here follows them: joined lines up to the limit, and short `if` bodies on one line.

No test's expectations change, so the proof is that everything still compiles and passes as before, with the same number of tests and the same results. After that, running the formatter over the files again must produce no changes. I will also skim each reformatted escape concatenation once to make sure no two literals were merged.